The SmoothClock test that checks the clock through cut readings and a stall repeats the same poll-and-compare loop twice. The two copies differ only in their time bounds and the point where error starts to count. That makes it harder to read and easy for the copies to drift apart. The test should check exactly what it checks today, with one loop. A failure after the stall should say where it happened.

Right now the test anchors a tSmoothClock and polls Position every 5 ms from 0 to 4000. It checks that the position never goes backwards against a running `last`, and it tracks the worst absolute error against `played(now)` once `now` reaches 1300. Then it sets `lost = 300`, resets `worst`, and runs the same loop from 4000 to 8000, counting error from 5500. Both phases require the worst error to be at most 0.5. The loops are copies of each other. The one thing that carries between them is `last`, because monotonicity has to hold across the stall and not restart at zero.

I'll fold the loop into a local lambda, capturing by reference, that takes `from`, `to` and `settled` and returns the worst error. `last` stays outside the lambda, so the never-backwards check still spans both phases. A helper function outside the test would need the clock, `reading`, `played` and `last` passed in. The lambda keeps it short. The bounds, the 5 ms step and the 0.5 limit stay exactly as they are. I'll add an "after the stall" message to the second check, so that a failure there can be told apart from the first. The stopped-engine part that follows already relies on `last` and the clock state, so it should still hold, but it is worth a quick look.